Korvo keeps no record of how the players do over time. The only lasting count is the win totals. A user wants to see, per player, how many rounds each one played, how often they lost honor points, knocked, paid double, showed 31 and won. The counts should run across sessions from a date that is shown, and `korvo --statistics` (with `--json` for one JSON object) should print them.

Game today reports what a click did only through frames (when recording is on), stats_ and the win totals. Nothing says which rounds a click settled or who took part in them. A single Deal while player 1 is out can run many rounds to show-down, so the answer cannot be read off the last table. The statistics keeper in headless mode needs an exact per-round account. So I want Game to collect, for each show-down of the click, who was still in, who paid honor points, the knocker (0 when the round ended on a 31) and whether he paid double, who showed 31 (0 on a knock), and the game winner (0 while the game goes on). I index these by player 1..4 in arrays of kPlayers + 1 and leave element 0 unused, to match how players are counted elsewhere. Frames don't fit this job: they are off by default, and while player 1 is out they are only taken per round end.

The list must be cleared at the start of each click and filled at every show-down, in order. It should be kept even when the click stops on an exception, so rounds already settled are not lost. The keeper, the options parsing and main each need their own changes. Tests should check many entries for one Deal while player 1 is out, knocker and korvo never both set, and the list surviving a thrown click.